Drawing a chart is slower than it should be on multi-core machines. Every object is checked for visibility and then has its line and area geometry turned into pixels one at a time on the painting thread, while the other cores sit idle. That conversion is the largest part of a draw that doesn't need the painter. I'd like this work spread across all cores before painting starts, so redraws on pan and zoom get noticeably faster. The picture must stay exactly the same, including paint order and when underlays are drawn.

Right now `ChartDrawing::Draw` walks `items` in order. For each item it may call the underlay lambda once the priority passes `kAreaFillPriority`, and it skips the item if `MayShow` rejects it. Otherwise it builds an `ObjectPainter` and runs each S52 instruction. Inside the painter, `Lines()` is lazy. The first time an instruction needs it, it reads `object_.Geometry()` and calls `canvas_.polyline` on every part, then caches the result in an `std::optional`. So the visibility test and the point-to-pixel mapping both run on the painting thread, interleaved with real painting.

Painting has to stay sequential because of the `QPainter` and the order-dependent underlay. The visibility test and the polyline conversion have no such constraint. My plan is to split the draw into two passes. First, a pass over all items on all cores works out `mayShow` and, for line and area objects that may show, their pixel polylines, storing both in a vector indexed like `items`. Then the existing serial loop reads those results. `ObjectPainter` takes the precomputed lines by const reference, and `Lines()` becomes a plain accessor. I considered parallelising inside the painter or keeping the lazy cache and warming it from worker threads. That would leave shared mutable state in objects created per item during painting. A flat per-item result array written by index needs no locking. Each worker writes only its own slot.

This relies on `MayShow`, `ChartObject::Geometry`, `canvas.mapping()` and `ChartCanvas::polyline` being safe to call concurrently. `polyline` is const, but I still need to check that `mapping_.Map` touches no shared mutable state. I'll also build the thinned points in a `std::vector<QPointF>` and convert to `QPolygonF` only at the end. I'll note in the header that `polyline` is safe to call from several threads at once. `MayShow` and `Geometry` still need a look for hidden caches.

There are edge cases. Objects rejected by `MayShow` get no lines and are skipped as before. Non-line, non-area objects now get an empty vector. Before, any caller of `Lines()` on such an object would have mapped its geometry, so I must confirm that `Lines()` is only reached for lines and areas. `areaPath_` and `anchors_` stay lazy inside the painter. All polylines for the draw are now held at once rather than per object, which raises peak memory, probably acceptably. Each `ObjectPainter` holds a reference into `prepared`, which outlives it within the loop, so there is no dangling reference. The underlay call stays in the serial loop before the visibility check, so its timing is unchanged.

A test should render a chart with a mix of points, point sets, lines, areas and hidden objects. It should check that the output is pixel-identical to what the serial path produced. It should also check that the underlay still appears at the same priority boundary and that hidden objects draw nothing. A second test should call `polyline` from many threads on the same canvas and compare the results with single-threaded ones.